CWinThread::ResumeThread, AddSocketWatch and RemoveSocketWatch can touch freed memory when called from another thread. After ResumeThread releases the lock, the resumed thread may run to completion and delete its CWinThread (as an auto-delete thread would) before the caller notifies the condition variable through the member. The socket-watch calls have the same exposure if the target thread ends while they are between locking and kicking or notifying. These calls need to stay valid on their own shared state even when the owning object disappears partway through. Callers should see no change in behaviour.

Each of these three methods reaches the shared state through the member m_state on every access. ResumeThread takes m_state->lock, reads suspendCount and decrements it if it is positive, unlocks, and then calls m_state->wake.notify_all(). Once the lock is released the resumed thread is free to run. If it finishes and deletes its CWinThread, the later read of m_state goes through a dangling this. AddSocketWatch and RemoveSocketWatch have the same shape. They mutate the watch list under the lock, copy eventFd into a local called kick, and after unlocking call State::Kick. AddSocketWatch also notifies through m_state afterwards. If the thread object is destroyed in that window, the member access is invalid. Destruction probably also lets the state go, and with it the eventfd the kick relies on.

m_state is a std::shared_ptr<State>, so the fix is to copy it into a local shared_ptr before any other work. The State then lives as long as the call does, whether or not the owning object survives, and every later access goes through the local copy. Two other approaches don't fit. Notifying while still holding the lock would cover ResumeThread, but not the socket-watch paths, where the kick deliberately happens outside the lock. Moving the lock out of State would not help either, because the problem is reaching this at all, not lock ordering. ResumeThread still reads m_nThreadID before taking the copy. That is fine, because the thread cannot have run through this call yet. I'll add a short comment saying that after the unlock only the shared state may be touched.

The kick descriptor is a plain int copied under the lock. Keeping the State alive through the local reference probably also keeps the eventfd open, provided the fd is closed in State's destructor and not by the thread's own exit path. I still need to check that, along with whether other callers such as SuspendThread or PostThreadMessage-style methods notify after unlocking and need the same treatment. Return values and the eventfd-failure message stay as they are.

For a test, I'd create an auto-delete thread in suspended state whose body returns immediately, resume it, and run the call under a sanitizer in a loop. The test should show no use-after-free and a correct previous suspend count. A similar case should add and remove socket watches while the target thread exits.